Program and Globals are being moved into the core namespace, but this header and many others still forward-declare them at global scope. The headers need to name the core versions so they keep compiling and refer to the right type once the move lands.

Today this header forward-declares a global `class Program;`. ListLoader takes a `Program&` in its constructor and keeps it as `prog_`. Once Program lives in `core`, that declaration would introduce a second, unrelated global Program. The reference would bind to that type, and the code that includes the real definition would no longer match. So I replace the forward declaration with `namespace core { class Program; }` and qualify the constructor parameter and the member as `core::Program&`. The rest of the class, including players_, playersLoaded_ and DatabaseToLoad, stays as it is.

I keep forward declarations rather than including the core header, because the headers only hold references and the cheap include graph is worth keeping. I also qualify each use instead of adding a using-declaration inside namespace machines. Other headers need the same edit: SoftwareLists, MachineLists, StartUp, Launcher and the rest, plus OperationSwitch, which also points a member pointer at `core::Globals`. The matching .cpp files probably need a look for stray unqualified uses. The build itself is the test: every translation unit should compile and link against one Program type.